The Save button on the commands history toolbar turns grey whenever the history is empty, and that also locks away its drop-down. "Save as..." and "Settings..." cannot be reached from the bar until something has been recorded, and "Play back..." is not in that menu at all. The Save as and Play back file dialogs show a garbled filter with the quoted name doubled. A successful save gives no feedback. The drop-down should always be reachable and should also offer Play back. The filters should read "Text files (*.txt)" and "All Files (*.*)". The status bar should say where the history was saved.

Today the toolbar is built with `SetButtons({{0, save_}, {1, deleteAll_}})`, so the Save button is the widget for `save_`. The menu with `saveAs_` and `settings_` is attached to it and set to `MenuButtonPopup` once, at creation. `refreshCommands` disables `save_` when `commands.save` is false. That makes the whole tool button inert, arrow included, even though Save as, Settings and Play back need no history. Play back is enabled in that state but lives only elsewhere, not in this drop-down.

I could simply keep `save_` enabled, but it carries the Ctrl+S shortcut with `WidgetWithChildrenShortcut` context. Its disabled state is what should stop an empty save, and the same "Save" text also appears in the list's other command menu. So I am giving the toolbar its own action, `saveButton_`, named "HistorySaveTool". It runs `Save()` and is never disabled. The tool button then follows this action, and the tests look it up as "actionHistorySaveToolButton", probably the name the toolbar derives from the action. In `refreshCommands` I switch the button's popup mode. When there is something to save it stays `MenuButtonPopup`: a click saves and the arrow opens the menu. Otherwise it becomes `InstantPopup`, so any click opens the menu and `Save()` is never reached with nothing to write. That is why the one-time `setPopupMode` at creation goes away. `refreshCommands` now dereferences `toolbar_`, so I still need to check that it is never called before `createToolbar` has run. A missing widget is already handled by the `qobject_cast` null check. `playBack_` joins the menu after `settings_`.

The filter string is `"\"Text files (*.txt)\" (*.txt);;All Files (*.*)"`, which QFileDialog reads as a filter whose display name still carries the quotes and the pattern twice. I am replacing it with a plain "Text files (*.txt);;All Files (*.*)". Both `SaveAs` and `chooseFileToPlay` use it, so I am putting it in one helper in the anonymous namespace. A free function has no `tr`, so it calls `QCoreApplication::translate` with the "CCommandsToolbar" context, keeping the string in the class's translation context. The source text changes, so existing translations of the old string probably need updating.

For feedback, `SaveTo` emits `saved(path)` after `WriteHistory` succeeds, and only then. The failure path keeps its warning box. The bar itself has no status bar, so the main frame needs to connect to this and post "Commands history saved to " plus the path in native separators. That wiring is outside this file and still needs doing there. Emitting from `SaveTo` rather than from `Save` covers both Save and Save as.

Edge cases: with rows present but none selected, `commands.save` decides the mode, as it already does for `save_`. Triggering `saveButton_` while in `MenuButtonPopup` still runs `Save()`, which keeps its own checks.

Tests should pin down the following. The toolbar's Save button is enabled both with and without rows. Its popup mode is `InstantPopup` when empty and `MenuButtonPopup` with rows. The drop-down lists "Save as...", "Settings..." and "Play back..." in that order. The Save as dialog's `nameFilters()` are exactly "Text files (*.txt)" and "All Files (*.*)". After triggering "HistorySave", the status bar shows the saved-to message with the native path.